Windows of the program show a generic icon. On Wayland the desktop cannot tie them to the program's menu entry, so the taskbar and window switcher lose the program's identity. Every window, including ones opened later, should carry the program's icon and be matched to its desktop entry.

In Run, the application is set up so it does not quit when its last window closes, and a comment says it sets no display name. Qt's translator is installed next. Nothing sets an application-wide window icon, and nothing names the desktop file. On Wayland the compositor uses the app id to find the menu entry. The installed entry is probably applications/orvane.desktop, so the desktop file name has to be "orvane" to match it, with no ".desktop" suffix.

I could set an icon on each form. Setting it once through QApplication::setWindowIcon also covers windows created later, so I do that, taking the icon from a ui::ProgramIcon helper declared in ui/ProgramIcon.h. I call setDesktopFileName early, before any window exists, because the app id is probably read when a window first maps. To test this, check that windowIcon() is not null and that desktopFileName() equals "orvane".